This test program starts the panel server without any platform services installed. The server now asks the kernel which process owns each connecting client, so the test needs that lookup available the way the real program provides it. Otherwise the server's behaviour under test differs from production.

The test's main sets up a temporary folder, writes a static file, calls GetTaskList, marks the main thread, and builds the application delegate before the panel server runs. It installs no platform services. The server has gained a peer refusal log alongside a request guard, so it probably consults a peer-owner service for each client. With no such service registered, the check either cannot run or falls back to some default path. Either way the test would not exercise what the program does.

I install a Services object whose peerOwner is a LinuxPeerOwner, which is probably what the program does at startup. I do it before SetMainThread and the delegate, so the services are in place before anything can reach the server. A fake owner would keep the test more isolated, but then it would not follow the real kernel query. A test should check that the server's own loopback clients are accepted once the real lookup is active. I still need to check how the server behaves when no owner is installed.